The helper that turns a database value into display text sits in the grid namespace, yet list models, combo fillers and the goods dialog use it too, none of which are grids. Make it a general formatting helper that any of them can call unqualified.

Right now the document window formats non-numeric cells with grid::value_text, both when it builds the notes summary and when it loads a note's lines into the lines table. The declaration sits in the grid header next to fill_choices and FillGuard, under a comment tying it to "the grids". Other callers reach for it as well: ListModel's value text, the goods choice filling and the generic fill_combo. That shows it is not really grid-specific. I'll move it to a general place, probably beside fixed2 and shown2, which these call sites already use unqualified. Then I'll drop the grid:: qualifier everywhere.

Behaviour must not change. The body is meant to move as is, so a test should check that doubles, text and null values format the same as before. I still need to confirm the header that now declares value_text is included in each of these files. I also need to check that no other file still calls grid::value_text, since it would no longer compile.